The companion tests' helpers have two problems. When a run times out, only the direct child is killed, and anything it started keeps running after the test. The mock server is tracked by a bare pid, and a test has no way to check that a process is really gone. Each helper also makes and removes its own temporary folder. I want timeouts to end the whole group the child started, a way to tell that a process has ended, and one shared temporary-folder facility.

The helper header currently declares TempDir with its own constructor and destructor that create and delete a folder, and MockServer keeps an int pid_. The harness world class has its own copy of the same folder logic, built from a serial, a tick and plat_pid. Both classes can use the shared temp_dir type from util/temp_dir.h instead. TempDir then holds a temp_dir member and caches path_ from dir_.path. The cache only works because dir_ is declared first, so the member order matters. The hand-written copy-deletes go away, and whether TempDir can still be copied or moved now depends on temp_dir, which still needs a look. MockServer should hold a plat_child, the same handle the harness uses, so starting and stopping go through the platform layer rather than a raw pid. plat_child_start now takes a flags argument, so every caller passes 0, or PLAT_CHILD_ERR where standard error is wanted as its own pipe.

The comment on run() now promises that a timeout kills what the program started as well. The .cc side has to do that, probably by killing the process group. To check it, tests need gone(pid), which waits a few seconds and treats a zombie as ended, because an exited-but-unreaped child would otherwise look alive. Tests should pin down two things. First, a run past its timeout leaves no surviving grandchild, which can be checked with the fake's beat file or with gone(). Second, the mock server's stop still reports a status.